Asking the board service for its current board always waits for the full blocking-request timeout. Callers also cannot tell a real answer from no answer, because both come back as board 0. A document window needs to ask for the current board with a wait of its own choosing, short enough not to stall the UI. It also needs to know whether the service actually answered. That way it can leave its board untouched and avoid re-asking until the service has sent something new. The existing call should keep behaving as it does today.

Right now RequestCurrentBoard calls Ask, and Ask always passes SocketLibSettings::GetBlockingRequestTimeoutMs() to m_endpoint->TransmitBlockingMessage. Every failure path returns 0: a null reply, a decode that fails, or a decoded message that isn't the expected type. A board number of 0 is therefore ambiguous. The window-side interface wants a bounded wait and a yes/no answer, and the facade's new KDSDKGetCurrentBoard(timeoutMs, board) needs both from this layer.

I'll add an Ask overload that takes timeoutMs, and make the existing Ask forward the settings timeout to it, so the other requests keep their current wait. I'll do the same with RequestCurrentBoard: a new overload takes timeoutMs and a bool* answered, and the old one forwards the default timeout with a throwaway flag. That keeps the "0 without an answer" contract for existing callers. I prefer this to changing the return type because other code probably still relies on the plain int32_t form.

The answered flag starts false and becomes true only after GetVariableIntData returns. Every early return leaves it false, including a null reply and a failed decode. The timeout is unsigned here; the facade clamps negative values to 0 before converting. The header, CKDSDKInternal and the facade need matching overloads. Tests should check three things: a reply that decodes gives answered true with the board, a timeout or undecodable reply gives answered false and 0, and the parameterless call still uses the settings timeout.